When the screenshot command has to start its own Xvfb, the server can outlive us. Ctrl-C, a SIGTERM or a hangup ends our process but leaves Xvfb running, and so does a crash or SIGKILL. A script that reads our standard output through a pipe can wait forever, because Xvfb holds that pipe open. If we are started with SIGTERM ignored or blocked, ending the server at exit can hang. The server should go away whenever we do, and it should be gone before the picture is written. It should never keep our descriptors open.

Today ProcessDisplay makes a plain pipe and passes the write end's own number to Xvfb as -displayfd. It sends only stderr to /dev/null, so Xvfb inherits our stdin and stdout. It reads the display number into a std::string. The destructor sends SIGTERM and waits. That covers only the normal path. An interrupt runs no destructor, so the server is orphaned. Since it holds our stdout, a reader of our pipe never sees end of file. The pipe ends lack close-on-exec, so any other child we spawn, such as something the plug-in launches, also inherits them. Dispositions that are ignored survive exec, and Xvfb also inherits our signal mask. If we run with SIGTERM ignored or blocked, kill does nothing and waitpid blocks forever.

For interrupts I want the server treated like the temporary files. OutputFiles already has a handler that cleans up and then re-raises. I am moving that InterruptCleanup out into its own unit so that it can also hold child pids, presumably through addChild and removeChild. Those calls need a look to confirm that the handler sends SIGTERM to recorded children. The spawn and the recording happen inside InterruptCleanup::Held, so an interrupt cannot fall between them. endServer does the kill, the wait and the slot removal under the same hold. Both the destructor and the failure path use it. For the inherited signal state I pass spawn attributes: an empty mask, and the interrupts reset to default. That way SIGTERM really ends the server.

Interrupt handling cannot cover SIGKILL or a crash. Rather than add a watchdog process, I run Xvfb with -terminate and keep an X connection open for the object's lifetime. When we die, the kernel closes that connection, the server loses its last client and exits. Opening the connection with XOpenDisplay also gives a better readiness check than a non-empty number. The order at teardown matters. I must call XCloseDisplay before endServer, because Xlib's I/O error handler exits the process if the server vanishes under an open connection.

Several details around the descriptors matter. pipe2 with O_CLOEXEC keeps the ends out of unrelated children. Xvfb gets the write end as descriptor 3 through dup2. That dup2 has to come before the opens of 0, 1 and 2, because if we were started with a standard descriptor closed, the pipe may occupy it. POSIX spawn's dup2 clears close-on-exec even when source and target are both 3. stdin and stdout now come from /dev/null. readPng opens with "rbe" for the same close-on-exec reason. Between a successful spawn and a connected display nothing may throw: this is a constructor, so a throw would skip the destructor and leak the server. So the name goes into a fixed 16-byte buffer that starts with ':'. The read retries on EINTR. Failure calls endServer before throwing "Xvfb did not start".

Other code has to follow. The header gains mCleanupSlot, mConnection and endServer, plus a comment on the lifetime guarantees. The screenshot command scopes the display so that the server is gone before the PNG is encoded and moved into place. main now buffers stdout and reports write failures. That is separate, but it fits the same concern about what holds our output.

Tests should cover several cases. An interrupt during a screenshot leaves no Xvfb behind. A SIGKILL of the host is followed shortly by Xvfb exiting. A pipe on our stdout reaches EOF when we exit. Running with SIGTERM ignored still ends. Starting with stdin or stdout closed still yields a working display, and DISPLAY is unset afterwards.